The UI's colours are hex literals scattered across components, such as the sequencer controls bar, the looper bar, the settings panel and the editor. The same shades get repeated and drift between files. Every component should draw from one shared palette, so the theme stays consistent and can be changed in one place.

Right now SequencerControlsBar styles its glide value bar with juce::Colour(0xff0a0a0fu) as the track and 0xff6d5fbfu, a violet, as the fill. Its paint method draws a one-pixel bottom rule in 0x1affffffu. The same near-black background and faint white line show up as literals in LooperControlsBar, SequencerPanel, the settings panel, the list popups and the editor. The only difference is whether the literal carries a u suffix. Nothing ties these copies together, so any tweak has to be hunted down file by file. I'll include the shared theme colours header and use its named windowBackground, violet and faintLine entries instead.

I'm replacing values, not changing how components are styled. I'm not adding a colour argument to ControlsBarStyle, so the look must come out identical. The palette entries need the exact same ARGB values, alpha included, so nothing shifts visually. A reasonable check is that each named colour equals its old literal. The looper's 0x99ff496d glide fill has no palette entry yet, so it stays a literal for now.